Undo history on the EQ processor can be touched from the editor, from tests, and from a host thread during state restore. None of these is serialized against the model lock. A restore that clears the history can race with editor listeners or with undo/redo. The undo history should only be touched under the model lock, with no raw undo-manager access at any call site.

Today every caller reaches into the processor's juce UndoManager directly: tests call getUndoManager().beginNewTransaction(), clearUndoHistory(), undo(), canUndo(). loadPresetState does the same after copyState. None of this takes getModelLock(). A host restoring state on its own thread clears the history, and that asks the change broadcaster for its listeners, while the editor may be adding or removing listeners or undoing at the same moment. So I want the processor to own undo: undo, redo, canUndo, canRedo, beginUndoTransaction, clearUndoHistory, and add/removeUndoListener, each taking the model lock.

A lock inside the caller was an option, but it would have to be repeated at every call site and would be easy to miss. This band-controls test just moves to the processor's methods. The other tests, the preset loader and the listener registration have to follow. The modulation test that counted actions in the current transaction can't do that through the new API. It should instead clear the history and check that canUndo() stays false after the re-assignment.